When a caller is notified about individual jobs during a mode run and draws its own progress display, the built-in stderr progress line still appears as well. The two outputs collide on the terminal. Only the caller's progress should show in that case.

In runMode, the ProgressLine is enabled whenever run.progress is set and stderr is a terminal (isatty on STDERR_FILENO returns 1). It ignores whether anyone observes the jobs. jobsObserver() probably returns the hook through which a caller is told about each job. A caller that installs that hook is usually rendering progress itself, so the stderr line and the caller's display both write to the terminal and garble each other. The fix is to also require that no observer is present before enabling the line.

I am folding this into the existing enable condition rather than adding a flag on ModeRun. The observer's presence already says what I need, and callers then need no extra setup. Everything else about ProgressLine stays as it is: the job count, the clock and the unit. jobsObserver()'s exact semantics still need a look to confirm it returns something testable as a boolean. A test should install an observer and check that nothing is drawn on stderr. It should also check that without an observer the line still appears on a tty.